The system property screens (geometry choice, page 1 and page 2) handle bad or unusable input without telling the user. If you type text that is not a number and leave the field, the old value comes back with no message. A click on OK can do the same and the screen simply moves on. OK also accepts a zero or negative depth or width, or values whose length cannot be computed. When a choice is committed and the user then cancels, the project is not marked as changed, so it can be lost without a save prompt. Fix all of this.

Today, leaving a field on the properties screen with unreadable text, such as "4 m" or a run of a hundred ones in the temperature field, restores the previous text and shows nothing. The current test pins this down by asserting that `ui.Messages()` is empty. Because OK is pressed with the mouse, the field loses focus first, so this silent restore also happens on the way to OK. The user then goes on to the continuation screen thinking "2,5" was accepted, when it was quietly put back to 1. I want leaving the field to show `kInvalidInput` under `kInvalidInputCaption` and then restore the text. The field tests will expect the message at each focus change away from a bad text. A new test will type "2,5", press OK, expect the message, and still reach `kSystemContinuedScreen`. After cancelling back, the depth should read "1" and `Project().depth` should stay 1.

The second gap is that OK does no range check. The current test for a longitudinal wetland without width shows it: width "0" is accepted, the continuation shows ratio and mean velocity as "0", and the program carries on. A zero or negative dimension makes the derived quantities meaningless, so OK should refuse it. The message should name the field by its label, for example "Avg. Annual Depth (m) must be greater than 0." The same applies to width. OK should also refuse a derived dimension that overflows, such as volume 1e300 over depth 1e-300, with "Avg. Length (m) cannot be computed from these values." That old test goes away, because what it asserted is now refused. Its replacement walks through depth 0, then width -5 with depth 2, then the overflow case. It checks that `Project().depth` stays 1, `area` stays 1e6, and `Shell().changes` stays false when nothing was accepted. Since depth 0 is tried while width is still valid, and width -5 is tried after depth is fixed, I only pin down one message per press. I do not pin down an order between fields.

Third, save tracking. Pressing OK on the geometry selection commits the checked items into `checked_Area` and the others. Pressing OK on page 1 commits the temperature before page 2 opens. If the user then cancels further down the chain, those committed values remain in the project, yet `Shell().changes` stays false. That is inconsistent: the record differs from the file, and closing would not ask about saving. Both cancellation tests should now expect `changes` to be true, with a comment saying why.

I am going to rebuild these three screens on the shared row-table approach, instead of patching the hand-written procedures with another validation helper in the conventions code. The selection screen becomes rows of labels and list items over the same record members. Opening, event and OK hooks receive a context instead of `Dialog&` and `R&`. This lets the generic screen driver handle field-leave warnings, positivity checks and change marking the same way for every screen. It also lets the screenshot tool drop its hand-written openers for these screens and show every registered screen. The helpers in conventions (`FillNumbers`, `ReadNumbers`, `RejectInput`, the radio and check-list helpers, `HelpCaption`) then probably have no callers left and can be removed. That needs a check across the project first.

On the test side, the control ids now seem to live in per-screen namespaces, so the tests pull in `geometry_selection`, `system_properties` and `system_continued`. They drop the separate templates header and `<filesystem>`.

The per-screen help test depends on copying help files and listing each screen, button and caption by hand. It belongs with the generic driver, probably as a single loop over all registered screens, so I will remove it here. I still need to confirm that the loop covers these three topics and their captions before I count it as covered.